The timeline chart keeps its own copy of ramp-curve maths: its own ramp shape enum, control values and cubic helpers, alongside the curve code the player's tracks use. The two can drift, so the chart could draw a ramp differently from how it plays. The chart should take one shared curve description and maths, and the curve tests should live with the curve code, not among the track tests.

Right now the chart's parameter keys carry a RampShape with separate p and q, and the recorder converts CurveForm into it through shapeOf. The drawing code builds a RampCubic with rampCubic and measures it with cubicRange through out-parameters. Meanwhile the shared curve header exposes bezierValue, catmullValue, curveValue and curveSpan. I am making that header say that every form is a cubic Bézier, with a CubicCurve type and curveCubic, cubicValue, cubicPart and cubicSpan. The chart then stores a RampCurve directly and reuses these. I am not keeping a mapping layer, because it would be a second place where each form has to be listed.

This test file is about keyframe and switch tracks, yet it also holds Curves.SpanHoldsTheExtremes. Now that the curve header is the one home for the cubic maths, that test belongs with the curve tests, so I take it out of here. I need to check that its cases still run somewhere else. Those cases are a straight ramp from 2 to -1, a Bézier inside its ends, Bézier overshoot on both sides, a Bézier peak at u = 3/4, Catmull overshoot, and evenly spaced Catmull. They should keep the 1e-12 tolerance, and they probably deserve parallel checks on cubicSpan and cubicPart.